When notes or measures are deleted in the editor, ties and jump-line brackets can be left pointing at nodes that are gone. A tie can also end up joining a note to itself, for example when a sharp's digit is deleted and the sharp moves onto the next note. Such shapes must vanish as part of the edit that breaks them, so layout never touches dead nodes and the document never records them, whatever order the edits come in.

Today the edit code cleans shapes up before it deletes anything. `removeElement` walks `arcsTouching` and `removeBarLine` walks `jumpLinesTouching`, and both call `view->forget` first. That only catches shapes attached to the node being deleted. A tie whose two ends come to rest on one stored item is not caught: a sharp attaches to the next digit once its own digit goes, and the tie is still kept. Deleting a measure's contents and then its bar line can also leave a bracket behind. The anchors on deleted nodes now empty themselves, so the reliable approach is to sweep after the deletion. I'm adding `LinearView::dropLooseShapes`. It erases every arc that is not `anchored()` or whose `from` and `to` have the same `storedItemOf`, and every jump line that is not anchored.

The edit paths call it right after `removeChild`. `arrange` also calls it before laying out shapes, so that no path can lay out a dead anchor. `clearChildren` still clears the shapes first. `Node::parent` becomes an accessor, so the `add` track lookup has to follow that. Tests should pin down two cases: the collapsed sharp tie is gone at once and never committed, and after "\b\b\b" on a bracketed measure every jump line left is anchored, with relayout and commit still succeeding.